Every boot of a platform builds its Fv2Volume from the firmware volumes that the platform reads and checks once at load. Today each boot ends up with its own copy of every volume, so repeated boots pay to duplicate volume data that never changes. Boots should all read the same checked volume, with no per-boot copy, and trace labels and ReadSection behaviour should stay as they are.

Right now Fv2Volume takes an fv::FirmwareVolume by value and keeps it as a member, and the platform stores a std::vector<fv::FirmwareVolume> that is "checked once, handed to every boot". Because the constructor wants a value, each boot probably copies the whole volume into its Fv2Volume. The volume is immutable once loadVolumes has parsed it, so copying it per boot is waste. I will make the member a std::shared_ptr<const fv::FirmwareVolume> and have the constructor take one. loadVolumes wraps each parsed volume with make_shared<const ...>, and the platform's vector holds the shared pointers. I prefer shared ownership to handing each boot a plain reference, because a BootReport can outlive the call that made it, and the pointer keeps the volume alive on its own. The const element type means no boot can change what another boot reads.

volume() keeps returning a const reference by dereferencing the pointer, so its callers need no change. Inside readSection, the findFile, sections, sectionData and readSection calls become pointer accesses. The volume is never null, since it always comes from make_shared. I still need to update the call sites that build Fv2Volume so they pass the shared pointer instead of a copy, and I need to include <memory>. A test should boot the same platform twice and check two things: both boots' Fv2Volume::volume() refer to the same object, and ReadSection returns the same data on each boot.